The read-after-write guard keeps all its state process-wide: the program's last write, the notice sinks that receive "read fell back to the write host" lines, and the clock used to bound the replica wait. The rest of the gateway keeps its own state the same way: login state, the reconnect clock and the link pool. Two gateways in one process, such as two windows or parallel tests, therefore share one remembered write and one log. Each gateway should keep its own remembered write, clock and notice sink, so one never waits on, or logs into, another's state.

Today the replica-wait code keeps a function-local static vector of (id, sink) pairs and a global counter `nextNoticeId`. It also holds a singleton `OwnWrite` returned by `ownWrite()`. `notice()` passes a line to the last registered sink, or to standard error when there is none. `gatewayNotice()` always writes to standard error and also to the last sink. `awaitOwnWrite` bounds its MASTER_GTID_WAIT by `gatewayConfig().replicaWaitMs`, clamped to half of what is left before `priv.deadlineMs` as measured by the global `gatewayNowMs()`. `noteOwnWrite` stores the GTID, write host and cleared `appliedOn` into that one singleton. So the first write anywhere in the process makes every other caller's next read on a replica wait, and every fallback line lands in whichever window registered last.

The cause is structural rather than a single bug. The notice sinks, the own-write record, the gateway clock override, `gatewayState()`, the reconnect clock and the kept-link pool are all process statics. I am moving all of them together onto one gateway object. A connection reaches it through `ZConnection::gatewayOrOwn()`. That returns the gateway the connection points at, or lazily creates a private `Gateway` owned by the connection when none was set. In this file that means `noteOwnWrite` and `awaitOwnWrite` take `OwnWrite` from `priv.gatewayOrOwn().ownWrite`. The deadline arithmetic uses `gw.nowMs()`, and the fallback line goes through `gw.notice(...)`. The static sink list, `notice()`, `ownWrite()`, `setReplicaNotice`, `addReplicaNotice`, `removeReplicaNotice` and `gatewayNotice` all go, along with their declarations in the header. The header comment now says the notice sink is the gateway's and that there is one `OwnWrite` per gateway.

I could have kept the free functions and keyed the static maps by some gateway id. That would still leave hidden global lifetime, and tests would still need reset hooks. Since every call here already has the `ZConnection`, reaching state through it is the natural seam. It also matches the other files, where `gatewayState()`, `reconnectClock()` and `clockOverride()` are being replaced the same way. The lazily created own gateway means a connection built with no gateway set still works. It just gets an isolated record rather than the shared one.

That fallback is also the main edge case. The private connection is the one `noteOwnWrite` and `awaitOwnWrite` see, and it must share its caller's gateway. Otherwise each private connection would remember a write no later read can find. `setupPrivate` now copies `&caller.gatewayOrOwn()` into `priv.gateway` for this reason. Any other place that builds a private or helper `ZConnection` needs a look for the same wiring. The old notice semantics need care too. `notice()` went to the sink or else to stderr, while `gatewayNotice()` always hit stderr. I should confirm that `Gateway::notice` keeps the behaviour operators rely on, and that the former `gatewayNotice` callers elsewhere move over. The `priv.disconnect()` and host switch to `w.writeHost` stay as they are.

Beyond this file, anything that called `setReplicaNotice`, `addReplicaNotice`/`removeReplicaNotice` or `setGatewayClock` has to move to the gateway object instead. That includes window code that registers its group log, and tests that reset `ownWrite()` or install a clock. Those call sites probably live in the UI and test code, and I need to find them all before the removed declarations break the build.

Tests should pin down isolation and wiring. A write noted through one gateway must not make a read through a second gateway wait, and `readMustWait` must still hold within the same gateway. A fallback should put its notice line into the owning gateway's sink only. A test clock set on one gateway should drive the `waitMs` clamp against `deadlineMs` for that gateway alone. A private connection set up from a caller should report the caller's gateway, so a write made on it is awaited by the caller's next read.